The configuration editor form takes its spin box ranges, steps, prefixes, suffixes and combo box lists from a separate table keyed by widget object names. The codec describes the same fields in its own parameter model, so the two can drift apart, and a renamed widget is skipped without any warning. The form should take every range, step, unit and list item from the same parameter model the codec uses. The LED-per-channel and channel counts should start at the first protocol's limits, and the three bit clock lists should keep their empty ninth entry.

Today applyParamTable walks controlRanges() and looks each spin box up by object name with findChild. It sets the range, step, prefix and suffix from that entry. It then walks every combo box and asks comboListOf whether its object name has a list, filling it from comboItems. If a name is missing or misspelled, the `continue` silently leaves the control at its Designer defaults. None of this data comes from the field descriptions the codec reads and writes, so "the form and the codec can never disagree" only holds while two separate tables happen to match.

I want the form to go through the same binding that ties controls to fields. Each entry pairs a control pointer taken from the generated ui struct with a field id. paramField(entry.field) gives min, max, step, unit and items. I dispatch on the control's type with qobject_cast rather than by name, so a spin box gets its range and a combo box gets its items. Because the controls come from the ui members and not from strings, a rename should break the build instead of failing quietly. Keeping a name-based lookup over the new model would keep exactly the weakness I am removing.

There are some edge cases. Fields limited by FieldLimit::LedsPerChannel or FieldLimit::Channels take their max from protocolLimits(0), using stripeMax and channelMax; the editor adjusts them later when a protocol is picked. The suffix is a space followed by the unit, or empty when the unit is empty. The model's values are int64_t, so I narrow them to int for QSpinBox. The WS2801, APA102 and LPD8803 clock combos need one empty item added after the model's items. I no longer set a prefix. I probably don't need one, but I still need to check that no old range relied on it.

Other work goes with this. The header renames the method and exposes the ui through a form() accessor so the binding and the device panel can reach it. TMain stops wiring controls by name, and the old table and its name lists can go. A test should check, for every bound spin box, that its min, max, step and suffix match the field, with the two limited counts taking the first protocol's limits. It should also check that each combo's item count matches the field, with the three clock lists having one extra empty item.